A kernel filter can only take its OpenCL kernels from one program file. A filter such as a glamour glow, which blurs and then blends with the original, needs kernels from two existing programs. Filters should be able to draw kernels from more than one program file without duplicating kernel source.

Today the filter base class in this header keeps a single m_programFile and one m_kernelNames list. Initialize builds that one program, either from the program cache or straight from the context, and appends each named kernel to m_kernels. Kernel(index) then reaches them by position. A glow filter wants the separable Gaussian kernels from the convolution program and the blend kernel from the image blend program, and there is no way to express that. I could fold the blend kernel into the convolution source, but that copies code that other filters already load from its own file.

So I'll store an ordered list of program and kernel-name pairs. The constructor seeds it with the first pair, and a protected AlsoLoad lets a subclass constructor append more. Indices continue in load order. The build-and-extract step moves into a private LoadProgram that returns the failure reason. If any program fails, Initialize clears m_kernels so no partial set survives. A test should check that a filter loading two programs gets its kernel indices in that order. It should also check that a missing kernel in the second program reports the error and leaves the filter not ready.